Multiplying a bf16 matrix by another bf16 operand still goes through a general-purpose oneDNN matmul wrapper. It rebuilds and caches one primitive per shape, stride and flag combination on every thread, and it never benefits from the packed layout the float path already uses. I want bf16 operands, read with arbitrary row and element strides, to be packable into the same panel layout as float inputs. I also want a product against such a packed operand that returns the raw result without the transpose and bias step. The old general entry point should go away, leaving one well-trodden route.

Today there are two routes to a oneDNN product. matmulBf16OnThisThread takes plain bf16 A and B with leading dimensions, an orientation flag for B, an optional bias and an accumulate flag. It keys a thread_local std::map of dnnl::matmul primitives on all nine values and clears the map at 256 entries. The other route is packColumns plus multiplyPackedOnThisThread. It packs a float x into the panel layout from packedLayout, multiplies with a cached PackedProduct into aligned scratch, then calls transposeNative to apply bias and write y. The packed route is the one we tune, and the generic one only adds cache entries and an extra code path.

The missing piece is packing a bf16 source. The reorder cache in packColumns is keyed on (panel, rows, k, ldx) and hard-codes an f32 source description. A bf16 source with independent row and element strides does not fit that key. Rather than widen the tuple with a data type and another stride, I want to key the cache on the source and destination memory descriptors themselves. dnnl::memory::desc offers equality but no ordering, so a std::map will not work. Instead I use a small thread_local vector searched with std::find_if and cleared when it reaches 64 entries, since a thread packs only a few shapes. I need to confirm that <algorithm> is already included for std::find_if. <vector> has to be added.

With that cache, the float and bf16 overloads both reduce to building the plain description and calling one internal pack helper in an anonymous namespace. The float case keeps reading x[rows][k] as its transpose [k][rows] with dims {1, ldx}. The bf16 case describes [k][rows] with strides {elementStride, rowStride}, which lets callers pack a transposed or strided view without copying it first.

For the multiply, I split the oneDNN call out of multiplyPackedOnThisThread into a function that writes the raw m-by-rows product into a caller-supplied buffer using the PackedProduct's layouts. multiplyPackedOnThisThread then becomes scratch allocation, that call, and transposeNative. Its m <= 0 guard matches the count <= 0 guard that stays in multiplyPackedOnThisThread. The scratch request changes its second template argument from 16 to 9. I am not certain of what that parameter means in alignedThreadScratch, so I will check that the buffer still meets oneDNN's alignment expectations and does not alias another live scratch. The OneDnnOnThisThread guard moves into the new function, so both entry points still run sequentially.

Removing matmulBf16OnThisThread also removes the Key tuple, Descriptions, describe and matmulFor. Every caller in other files has to move to packing the bf16 operand and calling the packed product. Callers that relied on bias or accumulate semantics need a look, because the new raw product has neither. The declaration in the header has to change to match. The <map> and <tuple> includes may no longer be needed here. The anonymous namespace that now sits mid-file should not shadow anything.

Tests should pack a bf16 matrix with non-unit element stride and padded row stride, multiply it, and compare against a straightforward reference. They should do the same for a transposed view. They should check that float and bf16 packs of equal values give matching products within bf16 tolerance. Shapes that differ only in data type or stride must pick distinct reorders. m of zero must be a no-op. multiplyPackedOnThisThread with and without bias must give the same output as before.